Several end-to-end test suites for the IRC relay each build the same setup by hand. They create a temp directory, a fake IRC peer, a relay process and an empty game log. They write the colours config, start the relay against the peer, wait for login and wait for the "Tidewatch v1.2" banner. Each also stops the relay in teardown. The input-faults suite should share one common setup and teardown instead, so that fixes and timeouts live in one place.

The input-faults fixture derives directly from ::testing::Test and owns a TempDir, IrcPeer, RelayProcess and a "qconsole.log" logfile. Its start_relay optionally writes irccolors_sof2.cfg with waitmillisecs=1000. It then listens, starts the relay with relay_args, accepts login within 20000 ms and waits 10000 ms for the banner. The IRC-faults and owner-identity suites repeat this nearly verbatim, so those suites are moving onto a shared PeerFixture with a start_with_peer helper. I'll move this suite onto it too.

This suite has two quirks the shared helper must keep. The first is the write_colours flag, so start_with_peer needs a parameter to skip the colours file. The second is that TearDown also unsets TIDECORE_TRACE_DIR, so I override TearDown, call PeerFixture::TearDown() first so the relay still gets stopped, then unset the variable. I pass an empty welcome nick, which probably means "same as requested". Owner-identity relies on a different welcome nick, so that default needs checking in the helper. The existing tests should still pass unchanged, including the ones that start the relay without the colours config.